The search-run tuning has a test-only knob that makes the "Too many files" warning look at a made-up count instead of the files really collected. The production check therefore carries a branch that exists only for tests, and the tests never exercise the real comparison against the real count. I want the warning to depend only on the number of files actually collected, with tests that still cover showing it just above the limit and not at the limit. The default limit of 200000 should stay pinned, so a change to it gets noticed.

Today confirmCount computes a warnCount from request.tuning.injectedCount.value_or(n). It compares warnCount with tuning.tooManyFiles and also prints it in the message. The tests set injectedCount to 200000 or 200001 on a tree of two real files, so they pass at the boundary without ever testing n itself. The message they check even reports 200001 files while only two exist. The override is a seam into production logic that serves only the tests.

I'll delete injectedCount from SrchRunTuning and make confirmCount use n for both the comparison and the number in the message. tooManyFiles is already a tunable field, so the tests can lower it to fit the files they really write. With two files, a limit of 2 must not warn, because the check is n <= tooManyFiles. A limit of 1 must warn, and the message must read "total 2 files". That keeps the boundary test exact: equal to the limit passes, one over warns. The cancel-during-loading test and the file-gone-before-loading test relied on the override only to force the warning, so they switch to tooManyFiles = 1. Since the tests no longer use 200000, I'll add a check that a default SrchRunTuning has tooManyFiles equal to 200000, so the program's real limit stays pinned. The remeasureAfterWait behaviour is unaffected.

A similar test-only member exists on frmMain, setSessionWriteLimit. I'm moving session saving into a separate save routine with its own write-limit setter, which the session tests call and reset in TearDown. That also needs a shared AtomicFile failure-number helper for the export path. Any other users of injectedCount still need a search before the field goes away.